Tallying file counts and bytes per extension does a hash lookup for every file, even though files in one folder usually share an extension, so large scans spend time repeating the same lookup. I want repeated extensions to be counted faster. The totals must stay exactly the same, including after entries are removed, after totals are subtracted, and when a TypeTotals is copied.

Today `Slot` takes the raw extension of each name. If it is already lowercase ASCII, it finds it in `table_` by string_view and inserts it on a miss. Otherwise it lowercases a copy and indexes with that. Every call hashes the extension. My plan is to remember the extension and slot from the last lowercase lookup and return that slot right away when the next raw extension is equal to it. `table_` is an `unordered_map`, whose node references survive rehashing, so a stored pointer stays valid across inserts. Erasure is the only danger. `Remove` and `Subtract` both erase when `files` reaches zero, so each must clear the cached slot there. I clear it on any erase rather than checking whether the erased entry is the cached one. Erasure is rare, and that way is simpler to get right.

I leave mixed-case extensions on their current path and don't cache them. The stored extension is always lowercase, so an uppercase raw name never matches it by mistake. The cached pointer aims into this object's own map, so copying must not carry it over. The member type's copy constructor and assignment should drop it, and since those are user-declared, moves fall back to that too. Any other method that clears or reassigns `table_` still needs a look. Tests should cover repeated adds of one extension, a remove down to zero followed by an add, a subtract that erases, mixed-case names, and a copy that is then modified.